The shell manifest lists a hash only for each embedded script file. The inline scripts and styles of each embedded HTML page are not covered, so the content-security policy cannot allow exactly those. The version string is also typed by hand in the manifest, separate from the project version that the Windows resources use, so the two can drift apart. The manifest should carry each page's inline hashes and take its version from the project.

Today build_manifest fills script_hashes from the public embedded_script_hashes(), with one hash per script asset. It takes its version from a local constant, "0.1.1". The asset generator already scans pages, so it can also collect the text of each inline <script> and <style>. Inline script beside a src is flagged as not applied. It can emit per-page hash lists into a generated detail header next to the version. The manifest then reads detail::version, detail::embedded_script_hashes() and detail::embedded_page_hashes(). The public asset header loses embedded_script_hashes and gains a PageHashes type, so its callers need a look.

In the manifest tests, version should equal PROJECT_VERSION and still read "0.1.1". The check that the manifest reuses the data pointer of embedded_script_hashes() goes away. The asset tests take over: they check each script hash against hash_source, that each hash is 53 characters, and that each page's list matches inline_hashes in page order. /index.html has an entry even though its list is empty.